Exporting a figure's HTML page silently overwrites any existing page, picture or genre map file with the same name, so earlier exports can be lost without warning. Before replacing a file that holds different contents, the user should be asked. If they decline, nothing should be written and they should be able to pick other names or cancel.

Right now ExportFigure runs the dialog once, and on Ok WritePage hands everything to builder_.Export. That writes the page, picture and map straight to disk and opens the page. Nothing checks whether those names are already taken, so the overwrite happens unasked. I want to split building from writing. The builder first prepares the list of files with their bytes. I then ask which of those would replace existing files with other contents, and only write after the user agrees. Asking inside the builder would tie it to UI; prepare-then-write keeps it testable. WritePage returns bool. False means the user refused and nothing was written, and ExportFigure then loops back into the dialog with the boxes as they were. The empty-list case returns true so the loop ends.

Edge cases: ask only about identical-name files with different contents, with a one-file wording and a listed many-file wording. The page is the last prepared file, and that is the one to open. EFileError behaviour should stay. Tests should pin down that a refusal leaves every existing file untouched and shows the dialog again, that agreeing replaces the files, and that unchanged files raise no question.